A second start of the standalone app sometimes reports success and quits even though the running instance never received its command line. This happens when that instance hangs, or is ending and no longer listens, so a file the user asked to open is silently lost. A start that was not handed over should say so and exit with an error. If the old instance is just going away, the new start should run in its place.

Today `start` tries `flock` once. If another process holds the lock, it loops up to 20 times calling `sendToRunningInstance`, sleeping 100 ms between tries. After the loop it returns `handedOver` no matter what happened, because `sendToRunningInstance` only returns a bool and the loop just breaks on success. So "never delivered" looks the same as "delivered". An instance that is on its way out still holds the lock, and the new start never takes over. There is a second problem: a message that was written but never acknowledged might still be acted on, and resending it could open the file twice.

I want the header to say three things. `sendToRunningInstance` returns a `Delivery` of acknowledged, notHeard, or unanswered. `Role` gains `unanswered`. The retry loop is rebuilt around `flock` so that the lock is tried again on every attempt. After an unanswered send, no further message goes out. The caller in the app's initialise has to treat `unanswered` as a quit with exit value 1 and print a message. The tests should pin down three cases: a silent lock holder gives `unanswered`, a listener that never replies is sent exactly one connection, and a holder that releases the lock mid-wait turns the new start into `first`.